Closing the sync status window with the window's close button does not reliably close it, because the close ends up treated like Escape's "Cancel". Tearing the window down can also leave its list view looking at rows that no longer exist. Closing should simply close, and teardown should leave the list empty.

Today `closeEvent` sets `modalResult_` to 2 if it is still 0, then hands the event to `tLxDialog::closeEvent`. As the code comment I am about to write says, a dialog's own close handling routes through Escape's "Cancel" path, and that path does not close this window, so the title-bar close ends up refused. I keep the `modalResult_` defaulting and accept the event directly. I am not reworking `reject()` or the Escape handling, since Cancel not closing is probably intended for the keyboard case. What `reject()` itself does still needs a look, so close and Cancel stay consistent.

The destructor is defaulted now. The list's view outlives the editor briefly while `model_` still points at the profile's rows, which are owned outside this class. So in the destructor I call `model_->bind(nullptr)`, so the view finds no rows by then. I need to check that `bind` accepts null and emits a reset. Tests should check that a close event is accepted and leaves `modalResult_` at 2, and that destroying the editor leaves the model with zero rows before the view goes away.